A bit row that takes a whole-row XOR is always left with an out-of-date degree, even when the XOR may have emptied most of it. Such a row can stay a wide bit row, and be scanned as one, long after it has fallen below the size where it should go back to a sorted row. Rows that may have dropped that low should have an accurate degree after the XOR, while rows that cannot should keep skipping the count. Tests also need small registers that hold both shapes of row, which the current fixed thresholds do not allow.

Today `xor_bits` XORs the operand mask into the row word by word, clears the row's own bit in its word, and sets `tag` to `Row::kStaleTag` every time. The comment on `Row` explains why: counting the result costs as much again as the XOR. The catch is that a stale degree cannot show that the row has become small, so a bit row emptied by a big XOR stays a bit row until something else counts it. The thresholds come from the constructor: `promote_above_` is the larger of `kMinBlock` and `words_ / 8`, and `demote_below_` is a quarter of that.

I can bound the result cheaply. If the row's degree d is known (its tag is not stale) and the operand toggles t ids other than the row's own vertex, at least |d − t| members remain. When that bound is at or above `demote_below_`, the count cannot matter for shape, so I keep the fast path: the plain XOR, clearing the own bit, marking the row stale. Otherwise I count as I XOR, with two popcount accumulators over pairs of words and a tail for an odd word count, then clear the own bit and store an exact degree with `kBitsTag`. That lets the demotion check act on a real number. It probably runs after the toggles, but I still need to look at where demotion is decided. A row that is already stale always takes the counting path, so at worst a row is counted once, by its next XOR. Counting every XOR would be simpler but throws away what the stale tag buys. Counting lazily only when asked would leave the original problem in place.

To get t I need the operand's size, so `xor_bits` gains an `operand_count` argument, and the caller in `apply_toggles` passes `g.operand.count`. The own vertex needs care. If the mask holds it, it is not really toggled, so I check `mask[own]` against the own bit before the XOR and subtract it from both t and the popcount total. The popcount sees the row's bit as it was after the XOR, before it is cleared, and whether that bit is set depends on whether the mask held it, because the row never holds its own vertex.

For tests, the floor of `kMinBlock` means small registers never get bit rows. So I move the threshold calculation into a `RowShapes::for_vertices(n)` helper. The one-argument constructor delegates with those defaults, and a two-argument constructor accepts explicit shapes. I clamp `demote_below` to `promote_above` so odd test shapes cannot make a row want to promote and demote at once. `clone()` has to pass the same shapes through, or a copy of a test register would quietly get different thresholds. The comment on `Row::tag` should now say that a stale row is one whose XOR could not have brought it below the demotion degree.

Separately, the journal's reservations each reserved size-plus-count, so two reservations before their records did not add up. The log now tracks pending room so that the noexcept records never reallocate. That lives in other files and only needs to stay consistent here.

Tests should use small shapes so that bit rows appear in a small register. They should XOR a mask that removes most of a row's members and check that the degree is exact afterwards and that the row can demote. They should also cover a mask that contains the row's own vertex, an odd word count so the tail word is counted, a stale row XORed again, a row whose bound stays high and so remains stale but correct once counted, and a clone that keeps the shapes.